The webview Builder no longer brings in the built-in module plugins on its own, so this setup-hook test, and others built the same way, get an app without the standard modules. The tests need the built-in plugins again so they keep exercising the real app configuration.

This test's run_setup default-constructs a webview::Builder, registers on_setup, and starts a headless app with the "main" and "other" windows. Builder probably now takes its base plugin set from its caller instead of installing the built-ins silently. With a bare default builder, the setup hook would run against an app missing the standard modules, so what the test sees would no longer match production.

I'll build it as webview::Builder builder{webview::modules::builtin_plugins()} and include webview/modules.hpp. I prefer this to giving Builder a default that puts the built-ins back, because being explicit is the point of that interface. Every test fixture that default-constructs a Builder needs the same one-line edit, and I should search for any that are left. The test's own assertions about setup outcomes on both windows should stay the same. They show whether the built-ins are wired as before.